The music text format accepts track options that can make rendering ask for absurd amounts of memory or run badly. Examples are a tempo near zero, a huge step count, or an echo with a negative time, a long delay, or feedback at 1 or above. A typing slip in a track line should be refused with an error that states the allowed ranges. The echo stage in rendering should also never work with a delay that is zero samples or longer than the mix. The tests should pin down these limits, including exactly at each bound.

Today `music_parse` reads `echo=` with sscanf and fails only when three floats are not present. Any values pass, so a negative time, a time of minutes, or feedback at 1 or more all go through. The tempo check only rejects `bpm <= 0` or `steps <= 0`. A bpm of 0.001 or a steps count in the millions is accepted, and the track length follows from those, so the mix buffer can blow up. In `track_render`, the echo block only tests `echo_time > 0`. It rounds to a sample delay `d` and allocates `mix.size() + d * 6` for non-loops. Nothing stops `d` from being 0 or from reaching the mix length, and a circular loop echo with such a delay makes no sense.

I'll put hard ranges in the parser and give messages that name them. Echo time must be above 0 and at most 2 s, feedback between 0 and 0.95 so the tail decays, and mix between 0 and 1. Tempo must lie in 20..400 and steps in 1..4096. I write the checks as negated conjunctions, `!(a && b)`, so a NaN from strtof fails too. Checking only at parse time isn't enough, because a TRACK could be built by other means. So the renderer computes `d` once, before the branch, and runs the echo only if the time is positive, `d` is positive and `d < mix.size()`. The render guard is a cheap second line of defence.

Tests should accept bpm=400 with steps=4096 and reject bpm=401, steps=4097, and an echo time of 2.5. That fixes the upper edges of the tempo and step bounds in place.